Extracting archives through the libarchive path gives vague or wrong results in several cases. Every read failure is reported as a checksum error, even when the ISO image is structurally damaged or the entry uses a compression method that isn't supported. An entry whose path runs through extracted links that point at each other is reported as lying outside the destination. Devices, pipes and sockets are dropped without any message. Names that libarchive converts can fail under the "C" locale. Each of these cases should get its own accurate message, so users know what happened and why.

Right now the entry loop holds libarchive's raw handle and calls archive_read_next_header and archive_read_data_block on it directly. On a failed read it picks one of only two ends: Encrypted7z if libarchive saw encryption, otherwise BadData. The reader is changing. It will decompress a single compressed file itself and will offer tar only when the first header's checksum is right. So the raw handle no longer describes what is being read, and it also can't say why reading stopped. The loop has to go through the reader's NextHeader and ReadBlock, and ask it encrypted() and failure().

The reader's ReadFailure enum has three values: BadData, Damaged and UnsupportedMethod. I'll map these to EntriesEnd with a small switch. BadData falls through to a final return of BadData, so the switch still covers every value and a compiler warning will flag any new one. The same mapping is needed in two places. One is a failed header read, where encryption still wins. The other is a failed data block, where the entry's own encrypted flag still wins. The offset type becomes a plain int64_t to match ReadBlock's signature. The extraction side will get messages for Damaged (naming the archive) and UnsupportedMethod (naming the entry). Because of that, result_.entryName must stay set before any data block is read, and it already is set in Extract.

For entries that ResolveEntryTarget rejects, I want to tell a link loop apart from an escape. When links already extracted point at each other, the path can't be resolved, so the entry can't be proven to stay inside. It doesn't lead anywhere else either, and calling it "outside the destination" is misleading. I'll clean the stored path with safepath_clean, stat the destination joined with the cleaned path, and report LinkLoop when stat fails with ELOOP. If cleaning fails, or stat fails for any other reason, the entry stays OutsideDestination. The entry is skipped either way. Only the message changes, so this check gives no way around the containment rule. One thing still needs a look: whether the cleaned path begins with a separator, so that simply joining it to destination_ gives a valid path.

Devices, pipes and sockets stay unextracted, as before. Now I'll count them and remember the first shown name, then after the loop call SpecialFilesSkipped once with both. The alternative is one message per entry. An archive of a whole system tree could hold hundreds of device nodes, and a dialog for each would be unbearable. The event goes out after the loop ends, whether it ended by EOF, by a failure or by cancellation, so skipped entries still get reported. It is an event apart from Skipped because the extraction side treats it as informational and does not fail the result.

For names, ExtractEntries will construct a Utf8Names guard for the length of the run. It switches only the calling thread to a UTF-8 LC_CTYPE, which lets libarchive's conversions of 7z UTF-16, LHA code pages and Rock Ridge names succeed even under "C". Setting the process-wide locale would affect other threads, and the thread-local uselocale avoids that.

Tests should pin down several things. An ISO with a broken structure should end as Damaged, not BadData. An entry using an unknown method should end as UnsupportedMethod, carrying the entry's name. A corrupt 7z CRC should still end as BadData. An encrypted 7z should still end as Encrypted7z. A tar with two symlinks pointing at each other, followed by an entry through them, should be skipped as LinkLoop. A tar holding several FIFOs should produce exactly one SpecialFilesSkipped with the right count and first name. A 7z with non-ASCII names extracted under the C locale should keep its UTF-8 names.